When a block's output expressions read each other, the interface only classifies them one level deep. A loop among a block's own outputs slips through unnoticed. Outputs should be classified through any chain of sibling outputs, and such loops should be refused as algebraic loops.

In register_block_ports I derive the block's interface once through BlockInterface::from_block_ir and store it in maps.block_interfaces. Today an output that reads a sibling output by its stored path is only partly followed, so a chain like z reading y reading the input can leave z marked "state". Worse, y and z reading each other in a cycle is never flagged. I'll have the interface walk sibling outputs transitively, and have an overload report through a bool out-parameter whether the reads form a cycle. A block with such a cycle gets Topology::mark_output_cycle.

I could fail registration right there, but the comment I'm adding states the intent. The schedule should refuse it after routing, like any other algebraic loop. So add_edges adds a self-edge on the block's node, and the existing loop detection rejects it with its usual error. There is one edge case: another block's output with the same key must not be followed. Matching is by stored path, not by key. Tests should pin down chains ending in input or state, outputs without expressions, and that mark_output_cycle on a missing block gives BlockNotFound.